When a saved report holds a view record (memo, band, picture, line or subreport) that is cut short, loading it should always fail with the stream's read error. It should never crash or build an object from bytes past the end of the data. Damaged or partly written report files do occur, and loaders need one predictable failure mode for every view kind and every truncation point.

Each view kind writes its record through WriteRecord and reads it back through ReadRecord(stream, version). I want to be sure that a stream ending early shows up as EReadError and not as garbage fields or a crash. That holds for the fields that come before the optional parts, and for the variable-length parts too: memo text, highlight condition, child band name, embedded picture data. The risky spots are probably the length-prefixed reads. If a length is read and then that many bytes are trusted without checking what is left in the stream, the reader can walk past the end. Any such read in the view readers or in the stream helpers still needs a look, so that short reads throw rather than return partial data.

To pin this down I write one instance of each kind into a TMemoryStream, with non-empty strings and a small JPEG so that every optional branch is written. Then, for every prefix length from zero up to one byte short of the full record, I read that prefix into a fresh instance of the same kind and expect EReadError. The failure message names the class and the cut offset, so one bad offset is easy to locate. Trying every offset is more thorough than picking a few, and records this small keep it cheap.